When a layer stands in for a background picture (bgpicemu) and a transition runs on it, drawing into that picture while the frames play does not show up correctly. The old picture the frames draw from stays as it was at the start. In layer mode, the layer's shown mask and alpha do not follow the new picture. Meanwhile the layer area is composed again on every frame whether or not anything changed. The transition should show the picture's current look as soon as it changes, and do no extra work when it has not. It must also cope with the script freeing the picture mid-transition.

Today `RedrawFXBackground` takes only the state. If there is a layer, it calls `RefreshFXLayerArea` unconditionally, and `runFrame` calls it on every non-jump frame of a bgpicemu effect without checking its result. That recomposes the screen but never touches `state->background`, the saved old picture that effects such as the gate and turn-down paint from. So once the script draws into the emulated picture, the next frame paints the stale copy back over it. The redraw also happens every frame, even when nothing changed.

The picture already has a `dirty` word, so I want the redraw to key off it. I'll give the function a `force` argument. It looks up the emulated picture, returns early when there is none or it is clean and not forced, then clears `dirty`. For a non-scroll layer, the fix is to grab the background again with `GrabFXBackground` over `x, y, width, height`, leaving the layer out. Then the old picture the frames use is what really lies beneath now. A scroll layer moves itself, so a grab at a fixed spot makes no sense there. Instead I compose again the rectangle at the layer's shown position, at `emuWidth x emuHeight`, so no trace of the old look stays behind. The picture lookup goes through `GetFXEmulatedBGPic` every time, not the cached `emuBGPic`, because the script may free the picture between frames. I'll reuse it in the `ADEVENT_QUERY` handler too, so there is one lookup path.

Renderers draw only the newly changed band per frame, so a fresh background would leave the already settled parts wrong. I record `emuRedrawn` so that each renderer can draw the whole frame, as on a jump. RenderTurnDownFX settles both halves when it is set. RenderGateFX draws the full gate plus the background, and keeps the intermediate drawing silent so it shows once at the end via `RefreshFXWhole`. `runFrame` must now propagate the error from the redraw.

Layer mode needs its own repair. The transition holds the layer's images, and its `own` triple can be overwritten when the layer is rendered again. I'm adding a routine that rebuilds it. It copies the kept reveal mask or alpha back, if there is one. It then restricts that to the picture's own mask, clearing bits that are clear in the source, or to its alpha by taking the per-byte minimum. Finally it blits `state->image` back in. Two small helpers, `andMaskBits` and `minAlphaBytes`, do the combining over `width x height` from 0, 0. The routine bails if `own.bitmap` is missing or its size differs from the transition's, to avoid writing past a resized image. Where it gets called from in the frame step still needs a look once the rest is wired up.

Elsewhere, `stepTransitionFX` should redraw dirty, non-moving, non-scroll emulated pictures and re-advance the frame. The event callback should mark the picture dirty on `ADEVENT_REPLACED`/`ADEVENT_CHANGED` for a scrolled layer outside layer mode. `prepareLayer` clears `dirty` at the start. `freeFXState` resets `movingEffect`.

Tests should run a gate and a turn-down transition on a bgpicemu layer and draw into the picture partway through. Frames after that should show the new content in both settled and moving parts. Frames with no change should not trigger a grab. The picture freed mid-transition must not crash or draw. A scrolled layer should leave no remnants at the picture's size. In layer mode, the revealed area should respect the picture's own mask or alpha after the redraw.